When inputs are joined and an input's track has no edit list, the output's edit list can be wrong. Today such a track is given an edit as long as its track header says, even when its media is shorter. A chapter whose track ends early then "presents" time that has no media behind it, instead of playing its media and waiting for the movie's end. The edit for a track has to follow the media that actually exists, while tracks whose samples all last 0 still show for as long as their header says. The edit-list joining and compact (stz2) sample sizes also need test coverage.

In `edits_in_output_units`, a track without an edit list gets one edit. Its length is the track header's duration converted to movie units, and the media's converted length is used only when the header says 0. That edit starts at the track's offset in the joined media (`track.media_duration`). The header's duration is trusted over the media. So in a chapter whose movie lasts 1000 but whose track holds only 500 of samples, the edit claims 1000 of media starting where that chapter's media begins. That runs into the next chapter's samples, and nothing is left for a wait before the next chapter.

My fix is to start from the media's own length and let the header only shorten it, taking the smaller of the two when the header is nonzero. The one exception is a track whose samples all last 0. Its media length is 0, so the smaller of the two would be an empty edit. That single moment should instead be shown for as long as the header says, so in that case the header's value is used as it is. I could simply have swapped the priority, always using the media length, but that would throw away a header that rounds the track down. Taking the minimum keeps what the old comment meant and stops the header from reaching past the media.

The waiting itself, an empty edit with media time -1 for a chapter that is not the last, is probably added elsewhere when each input finishes. It needs a look to confirm that it fills the gap up to the movie's end. It should also stay quiet when the gap is under one sample. The case I care about is a movie of 1050 over a track of 1000 made of 100-long samples, which should merge into one edit with no wait. Merging matters too: edits that continue each other, like two whole chapters, should collapse into a single edit of 1500 at media time 0.

The tests build one-track movies from a movie length, a sample count, a sample delta and optional edits. Each input is read through `read_desc` and `finish_input`, with the more-inputs-follow flag true for every input but the final one. The cases should pin down these outcomes:
- whole chapters with and without edit lists merge into one edit;
- a first chapter with two edits keeps both, and the next chapter's edit moves to media time 1000;
- priming skipped in every chapter gives 100 and then 1100;
- a chapter that ends early gives 500 of media, then a 500 wait, then 500 at media time 500;
- a gap within one sample gives no wait;
- zero-length samples give 1500 at 0.

Compact sample sizes deserve their own test. It should read stsz and stz2 inputs in 4-, 8- and 16-bit fields in sequence and check that the sizes concatenate. With 4-bit fields the high nibble comes first, and an odd count ignores the last nibble. It should also check that `stsz_count` sums to 8 and that a 12-bit field is refused as InvalidData. Whether the reader already handles all of this needs a look.

The change also moves where edits land in real files, so the end-to-end presentation check has to allow for FFmpeg. FFmpeg decides edit by edit whether a packet straddling an edit boundary is shown. So, at either end of a trimmed chapter, one packet may be dropped or kept differently than when the chapter is probed alone.